The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Long argument and initializer lists are packed several items per line in one place and wrapped differently in another. Trailing comments drift out of alignment. This makes the map-view tests and the dialog code harder to scan, and it makes diffs noisy whenever someone touches a line. I want the whole tree laid out in one uniform style, including tests, headers and benchmarks, with no change in behaviour.

Right now the map-view test file mixes styles. Helpers such as Image, Slider and CurrentView are written as one-liners. The readiness check that Run inserts at the front of the steps is a single long if condition. The slider test's moves table packs several {position, code, zoom} entries per line. The arrow test puts a Party step and its arrowAt check side by side, and the annotation test chains a rightClick, dialogShowsTheCell and dialogClosed on one line. Elsewhere in the project, dialog helpers like RecordOf, GetControlText, EnableControl and DisableControl follow the same one-liner habit. CreateDialogWindow and AddControl pack their parameter lists up to the column limit.

The cause is not a single bad edit. The code was formatted under looser rules than the ones the project now wants. So the fix is to apply the intended rules everywhere in one pass rather than patch individual spots. The target style is clear from the places that need to move. Function bodies always go on their own lines. When a parameter list does not fit on one line, each parameter gets its own line. Some brace-initializer lists, such as the moves table and the Run steps, get the same treatment. Long boolean conditions break after an operator, here the ||. Trailing comments on consecutive declarations line up.

I prefer reformatting the whole tree over hand-editing only the files I happen to be reading. A partial pass would leave the style inconsistent and guarantee more churn later. I also won't fight the tool in the test steps. One could argue that keeping Party and arrowAt paired on a line reads better, since each pair is one assertion. But the Run step vector is just an initializer list, and special-casing it with formatter-off markers would be exactly the kind of exception that erodes consistency. Each step on its own line is still readable, because the steps come in an obvious set-then-check rhythm.

A few details need care. The comment "no facing: the angle stays" must stay attached to the arrowAt(14, 23, 0, 180) step it explains, not float onto the next Party step. In the benchmark source, windows.h has to stay ahead of psapi.h. A blank line after it keeps include sorting from reordering the two into a broken order. The MediansInTurns call with its inline lambda wraps awkwardly, but that is what the rules produce, and it is harmless. In the click handler, the ClickView aggregate initializer is re-wrapped, and its field order must not change, since it is positional. The header declarations of CreateDialogWindow and AddControl have to be re-wrapped the same way as their definitions, so the declarations and definitions still read alike. I probably also want to check the formatter settings file itself so that the rules are recorded and not just applied once.

Nothing semantic should move. Every token stays the same; only whitespace and line breaks change. That includes the moves table values such as 0.978f and 1.234f, the lparam coordinates in the right-click steps, and the order of steps in every Run call. Any reordering there would silently change what the GUI tests check.

For verification, the existing tests are the right check: the map-view tests, the dialog-layer recording tests and the benchmark build should all build and behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style so it doesn't drift again.